The "Aktualizace slovníku..." menu item and its F10 shortcut do nothing at present. Users need them to open the dictionary update window, which should use a configurable update server and otherwise fall back to the built-in one.

The main window's setup struct, MainWindowSetup, is built in runWindow with one nested brace initializer: paths, clock, messages and executable, in field order. The test harness builds it the same way and passes an empty {} for executable just to reach mail. I am adding an updateServer string to the struct for the update window, and every positional initializer that touches it would get longer and more fragile. Positional aggregates also break quietly if a field is reordered. So in both places I switch to a default-constructed setup and assign each field by name. In runWindow, updateServer is left empty, and the update code then uses TARAK_UPDATE_SERVER.

Behaviour in runWindow stays the same: it passes the same paths, clock, messages and executable path, and mail stays null as before. Elsewhere, the menu item and the F10 shortcut get wired to a new menuUpdateClick. It marks the engine busy, and on close it clears busy and restarts the idle count, the same as the mail window. A test should check that the window still comes up from this setup and that F10 opens the update window.